A run can overwrite files it has no business touching. If the chosen output name matches an image of the sequence, or a file the user made that happens to carry a table's or export's name, that file is silently replaced. The run should stop and say why instead.

After results are restored, later updates only append, so the files on disk no longer match the results.

When some outputs fail to write, the summary lists only the failures and never says which files did receive this run's results. It should name both.

Today `writeResultFiles` rewrites the tables and exports in full, and `updateResultFiles` calls `update` on both, which only brings them forward from what is already there. That works while the lines already on disk stay valid. Once restored results change lines that were written earlier, updating can never make the files agree with the store. I want a member flag, `restored_`, that marks this state. `updateResultFiles` falls through to `writeResultFiles` while the flag is set, and `writeResultFiles` clears it. The flag needs a declaration in the header, and the place where results are restored still needs a look so it sets the flag there. Clearing it at the top of `writeResultFiles`, before the trace and tables check, is deliberate: the next full write is the one that brings the files back in line.

The second need is guarding inputs and foreign files. `overlaysSpareInputs` already refuses an overlay name that would replace an input image or a table, so I add a sibling, `outputsSpareInputs`, for the four tables and the exports. It gathers `Exports::names()` and `ResultTables::tableNames(outputName)` and walks the grabber's range from `getFirst()` for `getCount()` images. It compares each output with `grabber->fileName(n)` through `samePath` from the file-owner header, so different spellings of one path still match.

Second, it asks `exports.foreignFiles()` for outputs that exist but lack a StemScan signature, and refuses those too. Each refusal gets a message naming the file. In trace mode nothing is written, so the check returns true, just as the overlay check does. I refuse rather than rename or back up, because the user has to pick the name on purpose and a silent side file would only hide the clash. The growth plot gets a mark so it can be recognised. The exports' layout key now includes the orientation parameter, so moving the slider forces a full rewrite of the long table. The tick loop counts steps instead of summing them, so it cannot stall far from zero.

The summary has a latent fault: it indexes `names[0..3]` and `more[0..3]` and assumes exactly four of each. On any failure it also prints only the failed names on stderr and says nothing about what did succeed. I replace this with a small `printNames` helper that prints nothing for an empty list, and a `without` helper that filters out the failed names. "tables written:" and "also written:" always list the files that hold this run's results. "tables not written:" goes to stderr with the same "(see the messages above)" tail and still returns false. `tables_->names()` is copied into a vector, so the same helpers serve both sources. `store.writeSummary` still runs only on success.

There are edge cases. When every table fails, the "tables written:" line disappears rather than printing an empty label. A file that is both failed and listed is never reported twice. Exports and tables are checked against the same image range, so a table named like an image is caught too.

Tests should pin these down. An out name that equals one image of the sequence makes `outputsSpareInputs` return false. A pre-existing unrelated file at an export's path is refused, while one with the plot mark or the older size header is accepted. With one export failing, the summary lists the other three exports and all four tables as written and names only the failed one. After a restore, an update rewrites the files whole so they match the store exactly.